When a damaged audio file is opened, the decoding library can trust lengths written in the file and allocate huge buffers before it rejects the file. A broken WAVE header made it zero about 1.8 GB first. Opening a bad file should fail quickly without that memory spike.

Right now openAudioFile silences the library's log with av_log_set_level and then builds an FfmpegAudioSource. Nothing limits how much the library may allocate. The demuxers size some buffers from lengths stated in the file, so a bad header can ask for gigabytes. The file is still refused in the end, but only after that memory has been taken. Validating headers myself would mean repeating each demuxer's parsing. A single library-wide limit through av_max_alloc, from libavutil/mem.h, covers every format at once. I set it to 64 MiB. No packet, frame or tag the programs read comes near that size, so valid files should decode as before.

The limit is process-wide, so I set it once through a function-local static initializer, beside the log-level call, before the sample-rate check. It then runs on the first call, even when that call is refused. A test should open a WAVE file with an inflated length field and check that it gets an error. The run's peak resident memory should stay far below the old spike.